Several behaviours of the console's handling of incoming messages have no tests. A refactor could break them silently. The behaviours are: how incoming setups of each service type and media code become a kind of call; which sender reference the ringing, answer and refusal carry; stopping the ring tone when the server releases an alerting call; hanging up video calls when a video conference's audio channel is released; and matching join and video-push setup responses to the right line. These rules decide whether calls connect or get stuck, so each should be pinned down by a test.

The incoming-message tests already cover an answered voice call, releases found by instance or by line, and answers to the console's own requests. They leave out much of what the handler decides. The voice-call test checks the answer's receiver reference and the announced media port, but not the sender reference. I want both the ringing and the answer checked against SessionSenderRef(kServiceCall, host.alertId), so that the call is named by its type and instance. That rule applies to every accepted service type, so I also want a table-driven test over type and media code. In it, call type with media 0 gives voice, media 1 and 2 give a video call, conference and ad hoc group with 0 give voice, ad hoc group with 2 gives a video call, and incoming group with 3 gives PTT audio. For each case the test checks the alert's kind, the line's kind, and the session's service type. It then refuses the call: the result sequence must be 1 then 2, both carry the same sender reference, and the line ends idle.

A release that arrives while the alert is showing already dismisses it. Nothing checks that the ring-in tone stops. I want the stop count to be 0 before the release and 1 after it. The release-by-instance test gets a second part: a connected voice session on "500003", with its local party set so that it counts as the video conference's audio channel, is released by the server. That must hang up the video calls exactly once and free the line. The zero count checked earlier in the same test shows that the other releases do not hang them up. I still need to check that the fake host counts ring stops and video hangups. If it does not, it needs those counters.

For answers to the console's own requests, the member count is the subtle part. A connecting answer that announces two members and carries none keeps the line calling. An alerting answer (result 1) with the same count must still move the session to alerting, because only the connecting answer carries members. A test should fix that, so nobody later applies the member check to every result. In the same test, a release response for a session that asked for no release must change nothing. Only a releasing session has its line freed.

Join responses complete the line of several actions: monitor, intrude, force release and PTT join group, each with its matching service type. A separate test loops over these, building a fresh session on "500001" each time and putting the line in the joining state. Each join response must leave the line connected and the session open. A line in the joining state whose action is a plain call is not the join's line: it stays joining and its session stays idle. Testing this through the line's action, and not only through the service type, catches a handler that matches too loosely.

The video-push setup response has two matching rules. The first is that the line's action must be video upload. The second is that the whole instance number must match, not just its low part. The test builds an upload session, sends its setup request, and first delivers an answer while the line's action is still a call. The session must stay requested. After the action switches to video upload, it delivers an answer whose reference carries an extra high bit, 0x00010000, which must also be ignored. Only the exact instance then opens the session, connects the line and clears the action.

None of this needs handler changes if the current behaviour is already right. These are tests that pin the rules down. Each looping case clears the fakes' sent messages and alerts, or drops all sessions, first, so one iteration's leftovers cannot make the next one pass.